When an axis scale is very wide compared with its tick step, for example a huge span or a tiny increment on a scale not yet laid out, placing the ticks walks through billions of steps. The paint can stall while placing none of them. Painting should finish promptly and show what it would show anyway.

In TiPlotAxis::PlaceTicks the code works out a step, which is the minor increment when minors are in use and otherwise the increment. It skips the steps below m_min by clamping a count, then walks the scale one step at a time. Ticks beyond kMaxTicks are not kept, and the walk then falls back to showing only the middle. So when (max − m_min) / step is enormous, the loop burns time for a result known in advance. That happens with extreme numbers, or where the scale has no layout yet. I can check the ratio up front in long double, so a huge span or a tiny step neither overflows nor loses the comparison. If it exceeds twice kMaxTicks, I call ReplaceTicksWithMiddle and return. That is the same outcome the walk reaches, and it is cheaper than trying to cap the loop itself.

A zero or NaN step still needs a look. A NaN ratio fails the comparison and falls through to the old path. This is part of making paints run to their end with extreme values. The extremes test now expects iPaintTo not to throw and OnAfterPaint to fire exactly once. That test should cover a huge span against a small increment, finishing quickly with the middle tick shown.